The library has no portable way to position a PC file opened with the C library at an arbitrary 64-bit offset. Plain seeking can fail past 2 or 4 GiB. Large PC files need a single call that seeks anywhere, both on Windows and on POSIX hosts.

This POSIX layer of kippo::os already covers tick counts, sleeping, devices, named mutexes and CloseHandle, each mapped onto host calls. It has nothing for positioning a std::FILE. The standard fseek takes a long, which is 32 bits on some targets. That makes the first few GiB the limit, so large PC files cannot be reached reliably. I am adding a seventh section, "PC files", that exposes one seekFile(file, offset) returning 0 on success. The Windows side implements it with _fseeki64 and the POSIX side with fseeko, and the shared header declares it, so it needs cstdio there.

On 32-bit POSIX hosts, off_t is only 64 bits when the build asks for large file offsets. I add a static_assert so a 32-bit off_t fails at compile time instead of truncating silently. The offset is unsigned, so any value above INT64_MAX returns -1 before the signed cast. A test should seek past 4 GiB in a sparse file and read the position back, and it should check that the -1 comes back for offsets above INT64_MAX.